The `say` and `pieces` commands accept the same reading options: `--mode word|sentence`, `--no-ru`, `--no-en`, `--dict-ru`, `--dict-en`, and one input file where `-` means standard input. Yet `say` parses, checks and loads all of these on its own. The two commands can drift apart in their error messages, their validation, or in how they decode the input text. That would be confusing, since users expect one command line to mean the same thing to both. These options should behave identically in both commands, and the behaviour of `say` should stay as it is now.

Today `Say` keeps its own `sentenceMode`, `ru`, `en` and `haveInput` flags, plus the `dictRu`, `dictEn` and `input` strings. It handles `--mode` with the message "--mode takes word or sentence", along with `--no-ru`, `--no-en`, `--dict-ru` and `--dict-en`. Any other dash-prefixed argument longer than one character is an unknown option. The first bare argument becomes the input and a second one gives "more than one input file". After the loop it rejects turning off both languages. It then loads each non-empty dictionary path with `LoadDictionaryFile`, reads bytes through `ReadInput`, and decodes them with `DecodeTextFile(...).text` when building `HeadlessView`.

`pieces` needs exactly this group of options. The sound way to keep the two commands consistent is to move the group into one shared helper. The helper has two steps. `Take(args, i)` runs inside each command's argument loop and returns 1 when it consumed the argument, 0 when the argument is not its own, and 2 after printing a usage error. `Load(dicts, text)` runs after the loop. It does the language check, loads the dictionaries and produces the decoded UTF-16 text. I prefer this to a helper that parses the whole argument vector. `say` still has its own options (`--repeat-*`, `--voice-*`, `--wav` and the speed ones) mixed freely among the shared ones, so per-argument dispatch lets each command keep its own tail of options. A two-step split is also better than a single call, because loading must wait until every argument has been seen.

In `Say`, I call `reading.Take` first at the top of the loop, return 2 when it reports bad use, and `continue` when it consumed the argument. The rest of the chain keeps only the `say`-specific options. Since positional input now belongs to `Take`, the final `else` simply reports an unknown option. After the loop, `reading.Load(dicts, text)` replaces the manual dictionary and input code. `Segmenter` captures `reading.ru` and `reading.en` by value in its lambdas. `HeadlessView` receives the moved text and `reading.sentenceMode`. I keep the local `std::string error`, because the code that sets up the speech engine probably still uses it; I'll confirm that.

There are edge cases to preserve. A lone `-` must still count as the input, not as an unknown option, because the old check needed more than one character. A second bare argument must still be refused. `--mode` without a value, or with a value other than word or sentence, must still fail. `Take` has to advance `i` past the values of `--mode` and the dictionary options, or they would reach `say`'s own chain as unknown options. Calling `Take` first also means shared options take precedence, so no `say` option may reuse one of those names.

Outside this file, `pieces` should switch to the same helper, which still needs a look. The new source file for the helper must be added to the build. The helper should print the same messages `say` printed before, so users see no change.

For tests, I want `say` checked with an invalid `--mode`, with two input files, with both `--no-ru` and `--no-en`, and with an unknown option. Each should exit with status 2 and the expected message. I also want `-` reading standard input, a missing dictionary file being reported, and shared options placed after `say`-specific ones still being accepted. Running the same invalid arguments through `pieces` should give identical errors.